When a tracker run starts, nothing checks whether its output files can actually be written. A missing output folder, or an output that would land on a file the run is reading, only shows up after tracking has finished, and the run's work is lost. The run should refuse to start instead, with a clear message.

In tarvel, the "tracker" action runs place_bunch, bunch::initr2 and bunch::inimo2 in a chain. Each step runs only if ierr is still 0, and only then is comand set to "tracker" for the slaves. Nothing in that chain looks at where the outputs go. So an output folder that does not exist, or a monitor output aimed at an input, fails when the run first writes the file, after the expensive tracking. I want those checks inside the same chain, after inimo2, so a failure sends "stopp" the same way a set-up error does.

I add foundation::check_output_folder, which tests the folder that output_name resolves to. I also add bunch::omochk for the monitor outputs; it probably uses output_clash, but its body still needs writing. The chain order matters: omochk runs only if the folder is fine. Tests should pin down that the run is refused before tracking, for a missing folder and for a clash.